Tests that write scratch files each build their own temporary path by hand. The names are seeded from the random seed or the process id, and each test removes its files itself at the end. When an assertion aborts a test early, those files stay behind, and two runs can collide on the same name. Every test should get its own private folder that is always cleaned up, whether the test passes or fails.

The read-file test builds its path from TempDir plus the gtest random seed, writes the bytes there, and calls std::remove only at the very end. Two things go wrong with this. Any fatal assertion before that point skips the removal and leaves the file behind. Two runs with the same seed also share one path. Most of the other suites have the same problem, because they build their own names from getpid or the seed. There are also two separate TTempFolder classes, one built on mkdtemp and one on random_device.

I want a single shared test::TTempFolder that gives each test a unique folder and removes it in its destructor. That ties cleanup to scope rather than to reaching the last line. Its operator/ gives a path inside the folder, so the missing-file check can keep using path plus ".missing" and that file still falls inside the same folder. The explicit remove goes away. A good test would check that the folder no longer exists after a test fails midway. I also still need to check that the include for the shared helper reaches this file.